The ws-bridge tool command builds its application state with defaults and ignores both the data directory and any tool-wide context. Because of this it never sees the client's own notification settings, so whether it prints wake events can differ from the real client. It should build its state from the same data directory and tool context that the client and the other tool commands use.

Today run_ws_bridge_command parses --server, --token, --username and --seconds, blocks SIGINT/SIGTERM, and then calls app::AppState::create() with no inputs. The wake-printer thread waits on state.daemon_wake and prints "wake" each time it is notified. With default state, any notification switches stored under the client's data directory are ignored. The plan is to resolve the data directory the usual way through data_dir_option and build the state from it plus the ToolContext, using tool_app_state. I pass std::nullopt to data_dir_option because the command takes no data-dir flag of its own, and I would rather not add one. If resolution fails, the command returns report_error before it starts any threads.

Doing this means every command handler now takes a const ToolContext&. run_server_event gets the parameter too even though it doesn't use it. The dispatch table and the signatures in commands.h probably need to change to match, and other command files will need a look. A test should confirm that ws-bridge reads notification settings from the resolved data directory, and that a data-dir resolution failure is reported and exits before any wake line is printed.